A few signatures and one expression in the UTF-8/UTF-16 conversion source are wrapped in a way that doesn't match the project's formatter. `DecodeMultiByte`, `Utf8ToUtf16Buffer`, `Utf16ToUtf8Buffer` and the `asciiMask` computation are all affected. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can trip any formatting check. The file should be laid out exactly as the formatter produces it, with no change in behavior, so later edits to the conversion code stay focused on real logic.

The problem is purely about layout. `DecodeMultiByte` takes five parameters and breaks onto a second line after `std::size_t& i`, with `char16_t*& o` carried over. Both `Utf8ToUtf16Buffer` and `Utf16ToUtf8Buffer` put `bool* hadErrors` on its own continuation line, even though the full signature fits on one line within the configured column limit. In `Utf16ToUtf8Buffer`, the SSE2 path builds `asciiMask` by breaking inside the `static_cast<unsigned>(` call. The formatter prefers to break after the `=` and keep the whole cast expression on the next line. None of this affects what the code does, but the file doesn't match what the formatter produces.

My plan is to run the project's formatter on this file, or match its output by hand, and not make any judgment calls about wrapping. For `DecodeMultiByte`, that means filling the first line up to and including `char16_t*& o` and leaving only `bool& errors` on the continuation, aligned under the opening parenthesis. The two buffer functions each collapse to a single line. The `asciiMask` declaration breaks after the `=`. Matching the tool exactly is better than tidying things my own way, because any hand-tuned layout would just be rewritten again on the next formatter run. I'll leave the tokens, names and logic alone: the continuation-byte checks, the U+FFFD substitution for ill-formed subparts, the `size - i >= 8` vector guard and the `0xFFFF` all-ASCII test all stay as they are.

Other files may have been reformatted along with this one, probably the matching declarations in a header, and I should check they agree. Since the token stream doesn't change, no new test is needed. The existing conversion tests, covering ill-formed input, surrogate handling and the SIMD fast path, should still pass unchanged, and the formatter's check mode should report this file as clean.